Today, when the prior-status lookup for an invoice finds a protocol authorizing it, that protocol is taken as proof without checking that it is properly signed and belongs to this access key. An authorization the system should not believe must not count. Instead it should stop the emission and report why.

Right now ConsultaSituacaoAnterior logs the text of the status answer. If ProtocoloAutorizado returns something, it returns SituacaoAnterior::Autorizada. Otherwise a cStat of "217" means NaoConsta, and anything else is Impedida with the text as the message. So whatever protocol comes back, authorizing the invoice, is accepted without any check on its signature or on whether it is for this key. The other query paths, processing, situation, cancellation and voiding, are getting the same check through RecusaProtocolo and RecusaRegistro with RecusaResposta. This spot should match them.

Inside the authorized branch I call RecusaProtocolo on *resposta.protocolo with the chave. The dereference should hold, since a protocol number implies one is present, but that is worth a check. I pass "" for the registered protocol, because unlike ConsultaSituacaoNFE no row protocol is compared here. If the refusal is empty, the result is still Autorizada. If not, RecusaResposta records the reason and I return Impedida, not NaoConsta, so nothing is emitted again. A test should give a refused protocol and expect Impedida with the refusal as the message.